The RGB-to-grayscale filter's threshold parameter has no exhaustive coverage. Today only the plain mean is checked colour by colour. What the stretch of levels does at each threshold is not pinned down, and neither is the tail of rows that do not fill a whole group of 16 pixels. I want a test that checks every threshold from 0 to 255 against every channel sum, ties included, computed pixel by pixel the long way. Any regression in the fast path should then show up at once.

The existing grayscale test checks that every colour matches the mean worked out pixel by pixel. It says nothing about the threshold argument that "RGBtoGrayscale" takes. The threshold rule is easy to get wrong in a vectorised path: v at 255 stays 255, v at or below t goes to 0, and otherwise v drops by ((255 - v)(t - 1))/(255 - t), floored at 0. The likely mistakes are an off-by-one at t versus v, rounding of the weighted mean at exact halves, and the remainder pixels after groups of 16.

So I build a 766-by-4 image. Column x carries sum x, which covers every sum from 0 to 765. A row of 766 pixels is not a multiple of 16, so each row has leftover pixels. Each row splits the sum a different way: red first, green first, near-equal thirds, and a fourth split that starts red at max(0, s - 510). The same sum then reaches the code as different colours, and a sum of 500 shows up as several distinct triples where the rounding ties sit. The expected level uses the same grouping of the 0.333 weights, plus 0.5 and truncation, so the floating-point order matches the reference definition rather than a rearranged one.

I loop t over 0 to 255 and assert the output size first: a 40-byte header plus one byte per pixel. Inside a threshold I stop after five mismatches so a broken build does not flood the log. Each failure reports the threshold, the colour, the actual value and the expected value. No production code has to change for this; it probably reuses the existing rgbPsd and after helpers.